Looking up a property attribute from a parsed UTF-16 attribute name costs more than it should. The parser already holds each name as a NUL-terminated UTF-16 string, but the lookup needs its length first, so every attribute name is scanned once just to be measured and then read again to be compared. This runs about once per attribute on a hot parsing path. I want the UTF-16 lookup to accept the NUL-terminated name as it is and read it only once. The results must stay exact and case-sensitive in both UTF-8 and UTF-16, with Unknown for anything else.

Today `PropertyAttributeNamed` has a `std::string_view` overload and a `std::u16string_view` overload. Both forward to a `Named` template that switches on the name's size and then compares against the one to four literals of that length with `Spells`. `Spells` assumes the length already matches, so it only checks characters. The attribute reader's `propertyAttribute(i)` gets a `const char16_t *` from `name(i)`, calls `wideLength` on it to build the view, and only then starts comparing. That means the whole name is walked twice, and the first walk exists only to pick a switch case.

The length is the problem. A NUL-terminated name has its first unit on hand at once. I will dispatch on `n.at(0)` instead of on size. The attribute names start with c, d, e, h, i, l, r, s, t or v, and each letter leads to at most three candidates. `Spells` then has to check the end as well as the characters. After matching every character of the literal, it asks whether the name ends exactly there. To keep one template for both forms, I will wrap the name in a small type that offers `at(i)` and `endsAt(i)`. A sized variant returns 0 past its size and ends at `size`. A terminated variant reads the unit directly and ends at the NUL. The UTF-16 entry point becomes `PropertyAttributeNamed(const char16_t *)`. Its declaration in the header changes to match, with a note that the name is NUL-terminated. `propertyAttribute(i)` then just passes `name(i)` through.

I considered keeping the length switch and having the terminated form measure lazily, but that brings the same scan back. Hashing is too heavy for about twenty fixed names. The first-letter switch keeps the branch structure flat, and its per-letter order is free. So within each letter I put the names I expect to be more frequent first, such as `controltype` before `compound` and `hint` before `hide`. The order cannot affect which attribute is chosen, because every comparison now also requires an exact end.

The edge cases I care about are these. For a terminated name shorter than a literal, the NUL at its end differs from the literal's next character, because no literal contains a NUL. The loop therefore stops there and never reads past the terminator. A name that is a prefix of another, such as `range` against `rangetype`, is decided by `endsAt`, so the order of the two checks does not matter. An empty name gives `at(0) == 0` and falls to `default`, which returns Unknown. For a sized empty view, `at` returns 0 instead of indexing, so nothing is read. A `string_view` that sits inside a longer buffer must not spill into the bytes after it. `at` returns 0 past `size`, and `endsAt` uses `size`, not a terminator, so it does not.

The UTF-8 overload keeps its signature and only wraps its data and size. The UTF-16 signature changes, so every caller of the old `std::u16string_view` overload has to be found and moved over. That includes any tests that build views. A caller that holds a view not followed by a NUL cannot use the new overload directly. I will need to check whether any such caller exists besides the attribute reader.

Tests should cover every attribute name in both encodings and assert the exact enum value. They should check that prefixes and extensions are Unknown, such as `rang`, `rangetypes`, `i` and `ids`, and likewise an empty name, an uppercase first letter, and a name whose first letter matches but whose rest differs. For the sized form, the tests need a view sliced from a longer string, for example the first two characters of `idx`, which should yield `Id`.